The long EXPECT_EQ in the HOSearchTest test about the A press taking a firefly first does not match the project's formatting style. Its arguments are wrapped with a continuation that hangs off the open paren. It should be reformatted to the expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

The assertion checks the last animator time of the "fly_from_panel" state on the firefly's root visual against 131. The first argument is one long chained call, so the EXPECT_EQ gets wrapped. Right now the chain starts on the same line as the macro, and the expected value sits on a second line aligned under the open paren. That layout is probably not what the formatter produces for a line this long. With the argument this wide, the formatter would rather break right after the open paren and put each argument on its own line, indented one level.

I'll apply that layout. I'll put a line break after EXPECT_EQ(, then the call chain on its own indented line, then 131. I won't pull the chain into a local variable, even though that would shorten the line. This is a whitespace-only cleanup, and a temporary would change the test's shape for no gain. The comment about moving from (170, 120) to (300, 100) at 1 pixel per ms stays as it is, and so do the expected value and the surrounding FramesUntil checks. Nothing else should need to change. The test should behave the same as before.